The "Path/File access error" code 75 is defined more than once. The presentation code keeps its own private constant for it, and a shared constant with an inconsistent name exists elsewhere. Every file routine should raise this error through one shared, consistently named definition, so the number cannot drift apart between copies.

Presentation::saveAs falls through to raising with a file-local constant, PathFileAccessError, set to 75. It sits next to SlideWidth and the other layout constants in the anonymous block. The other branch of the same function already uses ErrNo::PathNotFound. So this one file carries a private copy of a number that the ErrNo namespace also defines. Meanwhile the ErrNo spelling, PathFileAccessError, is being retired in favour of ErrNo::PathFileAccess, which probably now lives with the other codes in AppError.h. The simplest fix is to delete the local constant and raise ErrNo::PathFileAccess. Renaming the local instead would keep the duplicate.

The same rename runs through dbutils, the file helpers, templatefiles and the map-file test. Those also switch their include from errnumbers.h to AppError.h. This file must still see the ErrNo namespace, and it should, since it already uses ErrNo::PathNotFound, but that needs a look. The message text and the Source value stay the same. A test should pin down that a failed saveAs into an existing folder still reports number 75 with Source "Presentation".